The baseband filter code calls the same quantity, samples per chip, by three names: `oversmpl` in the IS95 design functions, `osr` in the polyphase kernels, and `oversamplingRate` in the public filtering entry points and their error messages. It is a ratio, not a rate, and the mix makes the code, header, tests and benchmarks harder to read and cross-check. I want one consistent name, `oversampleRatio`, everywhere this parameter appears, including the public declarations and the `filterZeroStuffedChips` error text. Behaviour, results and performance must not change.

The design side builds band edges from `oversmpl`. `designStd` and `designAcpStage` size their remez2 calls as 12 and 14 times it. `cacheable`, `cachedDesign` and `design` key the coefficient cache on it. The filtering side takes `oversamplingRate` in `holdFilter`, `Qarn_BasebandFilter` and both `filterZeroStuffedChips` overloads. The void overload then copies it into a local `osr`, which `polyphaseFilter`, `allPhases` and `phaseBlock` thread through as their stride. These are three names for one number. "Rate" is also misleading, because the value is a dimensionless count of samples per chip. I will settle on `oversampleRatio`.

Every occurrence gets the new name, including the public declarations in the header, so callers see the same word the implementation uses. The comments that describe the polyphase algebra used `osr` inside formulas, such as dst(c osr + b) and out(q osr + p - d). Writing the long name into those formulas would bury them. So I'll introduce R as shorthand ("R the oversampleRatio") and write the formulas with R. The code itself uses the full identifier. A two-letter `osr` kept in the kernels would have been shorter, but the point is one name, and the kernel signatures are internal.

In the void `filterZeroStuffedChips`, dropping the `osr` local means the size check needs the product of chip count and ratio some other way. I'll compute it once as a `samples` value and use it for both the check and the message. The rectangular branch fills with `std::fill_n` from `ptrdiff_t(q) * oversampleRatio`, so the offset is computed in the signed pointer-difference type rather than as a size_t product. The offsets are the same for any valid input. `polyphaseFilter` gets an explicit size_t cast at the call site. The `require` message becomes "filterZeroStuffedChips: oversampleRatio must be at least 1, got …" in both overloads. The `holdFilter` message text is a separate string that I'll check separately for whether it should follow. The longer name pushes several lines past the column limit, so some calls and signatures rewrap. That is formatting only.

Nothing numerical may move. The cache is still keyed on the int cast of the ratio, and `cacheable` still requires a whole number between 1 and `kMaxCachedRatio`. The design lengths stay 12 and 14 times the ratio, and the block sizes in `allPhases` stay 6 and 8. `direct`'s bounds stay as they were. I'll reread each renamed expression against its old form, especially `direct` and the wrap-round index `(q * R + p + N - d % N) % N`, since a slip there would still compile.

Other files follow. The test helper `design` and the loops in `EqualsTheDirectFormDefinition` and `OnePeriodEqualsTheAdvancedSteadyState` rename their `osr`. The benchmark's local `bandEdges`, `designStd`, `designAcpStage` and the benchmark bodies rename too. The benchmark's `bandEdges` takes a double, though its callers pass an int. When I rename it, I'll make it take an int and write the chip rate as 1228800.0 so the product stays floating point. The header comments giving tap counts (12 and 26 times the ratio) and the `filterZeroStuffedChips` documentation should use the new name. Other callers of these functions elsewhere in the project probably pass values positionally, so they are unaffected by parameter names. Anything that matches on the old error text still needs a look.

Tests should show identical behaviour. The existing comparisons against the direct-form and hold references over ratios 2, 5, 7 and 24, and the steady-state check, already pin the numerics. They must pass unchanged. If any test asserts the `filterZeroStuffedChips` error message, it should be updated to the new wording, and it should confirm that a ratio below 1 is still rejected. The benchmarks should report the same tap counts as before.